The help window shows the command table only as a picture. A screen reader can find the table, but a keyboard user cannot move through it. The window does not take the focus when it opens, no key moves from cell to cell, and Escape does nothing. Opening the help from its button or from the menu should put the keyboard in the table, on the first function. The arrow keys, Home/End (with and without Ctrl) and PageUp/PageDown should move a screen reader cell by cell, with each cell read with its headers. Escape should close the window.

At the moment HILFE1 is a plain QWidget that paints m_picture and closes on a double click. It has no focus policy and no key handling. Both CommandHILFE1_Click and MENUE_HILFE_Click show and activate the window but never give it the focus. On the accessibility side, the table already exposes cells, but every cell reports only readOnly. Nothing marks a current cell, so a screen reader has nothing to follow when keys are pressed. Column 0 is read as a plain cell, even though it names the functions, and rowHeaderCells returns empty.

I keep the widget painting its image. It stays a single focusable widget with StrongFocus, and it tracks a current cell in m_row and m_column. The start is row 1, column 0, because row 0 is the header row. I could turn the window into a real QTableWidget, but the picture is the point of the window and the accessible table already exists. So the window only needs to tell the accessible table which cell is current and raise a focus event for that cell. A helper, focusHelpTableCell, probably set up next to the accessible table, does that. On its side the table interface keeps a current pair and returns it from focusChild. A cell's state reports focusable, and focused only when it is current and the window has the focus.

keyPressEvent handles the keys. Escape calls close(). The arrows step one cell. Home and End go to the first or last column, and with Ctrl also to the first or last row. PageUp and PageDown go to the first or last row. Anything else goes to QWidget. moveTo clamps to 0..kRowCount-1 and 0..kColumnCount-1 and always refocuses the cell, so at an edge the reader reads the same cell again rather than staying silent. Row 0 is reachable on purpose: it holds the column headers.

Timing needs care. When the window takes the focus, Qt announces the window itself to the screen reader. If I focus the cell right away, that announcement may come after it and hide it. So focusInEvent defers the cell focus with a zero-length QTimer::singleShot. It checks hasFocus() again inside the callback in case the focus has already moved on. Both open paths also need setFocus(Qt::ActiveWindowFocusReason) after activateWindow. For the modal menu path, that call comes before the local event loop runs. Column 0 should report RowHeader, and rowHeaderCells and rowDescription should point at the row's first cell, so every cell is read with both its headers.

The tests should pin down several things. After opening from the button, the focus widget is the window and the focused cell is "1,0", named "Up", a RowHeader that is focusable and read-only. Key sequences should land on the expected cells: Right gives 1,1, and Up twice stays at 0,0. End gives 1,7, Ctrl+End gives 21,7, and pressing past any edge stays put. A walk over the table should reach every cell, each with its headers. Escape should close the window from both open paths.